The check for whether chosen partitions still fit in the MBR's four primary slots miscounts at the edge of the extended partition. A candidate starting exactly on the first sector after the extended partition is treated as going into the logical chain and is not counted as a primary. On a disk with no extended partition, a candidate at sector 0 is not counted either. The fit check should count exactly the candidates outside the extended partition.

Today `CheckMBRFit` keeps `ext_start` as the extended entry's `dist` and `ext_end` as `dist + num`. That end is one past the last sector. A non-logical candidate counts toward `recoverprim` only when `r.sector < ext_start || r.sector > ext_end`, so a candidate sitting at `ext_end` itself, which lies outside the partition, is wrongly treated as inside. When the disk has no primary extended partition, both values stay 0. That leaves the one-sector "range" at 0 that swallows a candidate at sector 0. Both problems come from a closed interval hand-built out of two loose integers, with 0/0 standing in for "none".

The other code paths are moving to a shared `SectorRange` with `contains`, `sized`, `first` and `end`. So I hold the extended partition as one `SectorRange`, default-constructed when there is none, set from `p.range()`, and count a candidate when `!extended.contains(r.sector)`. I still need to confirm three things. The default `SectorRange` should be empty and contain nothing. `contains` should treat `end` as exclusive. And `Partition::range()` should give absolute sectors for a level-1 entry, matching the old `dist`-based values. The trace line switches to `extended.first` and `extended.end`. Tests should cover four cases: a candidate at the extended start is not counted, one at its last sector is not counted, one at exactly its end is counted, and one at sector 0 on a disk without an extended partition is counted.